Screen readers announce the picture buttons by their tooltip text ("Click to roll dice") instead of a short command name. The sound button's name also stays fixed when sound is toggled. Buttons should be announced by a stable command word, with the tooltip kept as the description, and the sound button's name should follow its on/off state.

At the moment, ImageButton::setTip sets the tooltip and also overwrites the accessible name with that tip. It falls back to commandWord_ only when the tip is empty. So any button that has a tooltip gets a long descriptive sentence as its name, and the command word is lost. The existing test even expects "Click to roll dice" as the name. There is also no way to rename a button after it is built, which the sound toggle needs because its meaning flips between on and off.

I'll reduce setTip to setting the tooltip only. I'll add a setCommandWord method that stores the new word in commandWord_ and sets the accessible name, so the name and the stored word never drift apart. Leaving the name to the tooltip is the approach being replaced. The header comment on the constructor needs updating to say the tooltip describes the button. The test should now pin the name to "roll" after setTip. The table window probably calls setCommandWord for the sound button on load and again whenever sound is toggled.